The MCP server over stdio mishandles a few inputs that hosts really send. A blank or whitespace-only line, which a host may send to keep the pipe awake, is treated as a malformed message and gets an error answer. An integer id too large for 64 bits is refused as not an integer. An "initialize" whose params are not an object is accepted. A "tools/list" with a cursor, or with non-object params, gets the full list back as if nothing were wrong. Blank lines should get no answer. Big integer ids should be echoed exactly as written. The bad params should be answered with an invalid-params error.

Today handle_message sends every line to the nesting check and the parser, so a line of spaces, tabs or a carriage return comes back as an error. I want to skip lines made only of those characters before anything else runs, and send nothing back. The test helper's expect function has to match: for such a line it should expect no answer.

The id check only accepts values where is_string or is_number_integer is true. nlohmann reads an integer beyond 64 bits as a float, so the server refuses it. Taking the float's dump would give back something like 1e+20, which is a different value from what the client sent. I have screen_line record the text of the number that is the value of the top-level "id" key, tracking depth and the last string at depth 1. If the key repeats, it keeps the last one, which I take to match the parser. The server then echoes that text only when is_integer_text says it is a minus sign and digits. A real fraction like 1.5 is still refused. A number past a double's range is already rewritten to a 0 padded to the same length for the parser, but id_number comes from the original line, so it is still echoed as written. The checker has to compare ids as strings, take numeric answer ids from the screened text, and keep "null" as the default expected id.

For initialize I require params to be an object, because it has to carry the client's protocolVersion. For tools/list, missing (null) params or an object are fine. Anything else is invalid params. Since the whole list is one page, any cursor is unknown, and I answer with kInvalidParams instead of silently returning page one.

Tests should check that blank lines get no answer, including one with only "\r". A 20-digit id and a negative one should round-trip byte for byte. 1.0 and 1.5 should still be refused. A nested "id" must not be picked up. Initialize with array params and tools/list with a cursor or with string params should each get invalid params.